TestParameters accepts any parameter string for a test and stores it, even when the test's own parsing would reject it. The mistake only shows up later, when the test runs and fails at init. Bad parameters should be refused when they are set, with the same refusal the run would give, and nothing should be stored.

Today cmd_test_parameters walks each named test through each_test_word. For each one it takes the next argument and, if that argument is non-empty, copies it onto the heap as the override. It never looks at the content. Meanwhile the tests now range-check their parameters inside their own parse tables. The loopback tests use lbu_parse_args and the traffic test uses traffic_init_parse. So whether a string is valid is known only to each test. Rather than duplicate those rules here, I let a test supply an optional t_check_f that parses as init would without changing state. lb_check parses into a copy of the stored parameters, and the traffic parse gains a check_only mode that restores what it had before.

Before storing, I tokenize the string into a heap args_t with sh_tokenize and set a_cmd so messages name the test. Then I call the check. A tokenize failure or a negative check means CMD_FAIL and nothing is stored. The args_t is freed either way, and sal_free is given null when allocation failed. Tests without a check, and empty strings, behave as before. I also need the unit inside the lambda, so the parameter gets a name and is captured. A test should set an out-of-range Length on the traffic test and confirm the command fails and the old override stays. A valid string should still be stored.